For screen-reader users, the lamps and cells built from two paired pictures behave badly. Each time a picture is shown or hidden, the object is reported as disappearing and coming back. A lamp's role switches between button and text when it stops taking a click, but screen readers keep the role they were first told. Labels that are only rules of underscores are read aloud. Unchanged label names are announced again. There is also no way to speak a short message wherever the focus is. A pair should be heard as one steady object, named after the picture seen.

Today `Image::setShown` calls `setVisible`, and `shown()` reads back `!isHidden()`. Every lamp or cell change is therefore a real widget show or hide, which the window system and the screen reader both see. `pair` makes `first` the speaker whatever the stacking order. `tellScreenReader` sends a name change, and then an `ObjectShow` to undo the hide the reader was already told about. The accessible interface gives the role `Button` only while the seen picture is visible and takes a click, and `StaticText` or `Graphic` otherwise. So a lamp that stops answering clicks changes role in place. Press tracking is a `bool pressed_` on each image, and with two real widgets a press and its release can land on different pictures.

The cause is that showing a picture is a window-system change when it should be program state. The compensating `ObjectShow` patches one symptom and leaves the flicker. Making the back image transparent for the mouse would still leave two widgets changing visibility. I will instead make a pair one widget on screen. `shown_` becomes a plain flag. When pairing, the image in front by `inFrontOf` becomes the speaker, and the back one is hidden once and never shown again. The front widget paints whichever picture `seen()` returns. A new `showSeen` keeps it current: it makes the widget transparent to mouse events when nothing is seen, sets the cursor of the seen picture, and repaints. Because the back widget no longer shows, its own cursor is useless, so each image stores a cursor shape through `setCursorShape` and the speaker applies the seen one. `setShown` returns early when nothing changes.

Names also need a new source. A single widget cannot rely on each image's own accessible name, so `pair` takes a name for each picture, and `heardName` returns that pair name or the widget's own name when the image is alone. For the role, a fixed answer is all a reader keeps. An image is a button if either picture of the pair takes a click, and it is marked disabled while the seen one does not. `tellScreenReader` sends a state-change event for `disabled` when clickability flips, in place of the old show event. `doAction` checks visibility and availability before it clicks the seen picture.

The press needs care. `pressed_` becomes a pointer to the picture under the press on the drawing widget. `showSeen` clears it when the seen picture changes, so a press on one picture released after the other appears is no click at all. A quick click after that must still count. A pair with both pictures hidden must let clicks through to whatever lies beneath.

Several smaller pieces go with this. `Label::updateAccessibleName` should only set the name when it differs, because Qt reports every set. Labels get a decorative flag so the accessible interface for a picture box's inside can leave out rules of underscores as well as the non-speaking half of each pair. That inside becomes its own class, `PictureBoxInside`, which paints the box picture beneath its children. An `Announcer` widget covers spoken messages. `Q_OBJECT` goes on these classes, probably so the accessibility factory can recognise them by class. All callers of `pair` will need the two names, and callers that set cursors on images will need to switch to `setCursorShape`. I still need to find both.

The tests should pin down the following. After pairing, the back image is not visible and `childAt` at the pair's place returns the front image. The seen colour follows `setShown`, the front widget carries the seen picture's cursor, and a click reaches the back picture's handler once only it is shown. With both hidden, `childAt` returns nothing. A press followed by hiding the pressed picture and then a release records no click, and a fresh click afterwards registers.